The off-screen render should use every CPU the process may run on, for every colouring method, not just for drawing circles. Its picture must stay exactly the same as one pass over the trajectory, point after point, whatever the thread count. Pictures must not depend on the machine, and the on-screen cloud and the saved file must keep colouring the same points alike.

Today `walk_trajectory` steps the attractor, drops the first `transient_steps` points and picks each kept point's colour inline with a switch on the method. Basic and Smoke take `first`. Depth looks up `next.z` in the gradient. Velocity, Circles and Squares look up the step length `distance(next, current)`. Angle uses `angle_at` over previous, current and next. Anything else, such as method -1, gets `color_at(0.5)`. The threaded render will probably step and colour points in chunks outside this loop. Those chunks still need the same colour for each point, so the choice must be callable on its own. Copying the switch would let the two copies drift apart, and a mismatch would only show up as a picture that differs by a few pixels. So I am moving the switch into one inline function, `point_colour`. It takes the method, gradient, first colour and the three consecutive points, and `walk_trajectory` calls it before passing the colour, divided by 255 and given the alpha, on to the sink.

Angle is the subtle case. It needs the point before `current`, so whoever calls the function must carry `previous` across chunk edges exactly as the loop does. The renderer also has to change: it gains a thread count in its context, and the old band-drawing of circles goes away. The test should render every method, -1 included, with a three-stop gradient and check that 2 and 5 threads give exactly the same output as a single pass, including a partial last chunk.